The font for the identifiers written beside an object's waypoints on the map can only be worked out inside the map drawing code today. Other places that show those identifiers, probably a dialog or list, need the same face, size, style and waypoint colour. They should get that font from one shared definition so they never drift from the map.

Right now the point-drawing pass builds the label font through a small helper in the anonymous namespace. It builds a FontSpec from the object's FontName, FontSize in points, FontStyle and WaypointColor, and caches it in labelFont_ the first time labels are shown. Nothing outside this file can reach that helper. A caller that wants the same font would have to rebuild those five fields itself. That copy could easily fall out of step if the label font ever changes, for example if its colour source or size unit is altered.

I'll move the helper out of the anonymous namespace and give it a name that says what it is, because "LabelFont" is too vague once it lives at namespace scope. I'll declare it in the header next to DrawPoints with a one-line comment. The drawing pass switches to the new name and keeps its lazy caching, so the map looks exactly as before. Whichever caller needs the font still needs a look to make sure it uses the shared function and not its own copy. A test could check that this caller's font for an object matches the map's waypoint label font, including the colour coming from WaypointColor and not from LineColor.